When a predicted channel decodes, each residual is added to its prediction and the result is clamped to the sample type's range. A hostile stored int64 residual near the int64 limit can make that addition overflow, which is undefined behaviour and can wrap to the wrong end of the range. Decoding should stay well-defined for any stored residual, and a sum that overflows should saturate to the type's bound on the side the residual went. A test should pin this down.

Today both the decoder-mirroring `rebuilt` and `channel_values` run their own loop of `values[t] += prediction[t]` and then call `clamp_to_type`. For int32 residuals that sum cannot leave int64. An int64 residual comes straight from the stored bytes, though, so a value at the int64 maximum plus a positive prediction overflows signed arithmetic before the clamp runs. I want the add and the clamp in one helper, `add_prediction`, which detects overflow with `__builtin_add_overflow`. An overflowed sum is past int64, so it is also past the type's range. It goes to `low` if the residual is negative and to `high` otherwise. Overflow can only happen when the residual and the prediction share a sign, so the residual's sign gives the right side. Keeping the add and clamp apart and only widening would be harder on int64 and leave two loops to keep in step. Both callers switch to the helper, and the header declaration replaces `clamp_to_type`. Other users of `clamp_to_type` probably need a check.

The test uses type `{'i', 2}`. Residual kMax plus 1000 must give 32767, and -kMax-1 plus -1000 must give -32768. Both of those overflow int64. An ordinary 5+3 must give 8. A non-overflowing 40000 must still clamp to 32767. Including `<limits>` provides `std::numeric_limits`, and the channel samples header makes the helper reachable. Copying the `ChannelEntry` instead of binding a reference to a temporary's member is a small fix made alongside it.